When the order server runs behind a load balancer, every connection arrives from the balancer's own address. Two things then go wrong. The per-address fairness that keeps a flood of wrong logins from delaying everyone else treats all customers as one address. The log also names the balancer instead of the customer. Operators need to start the server with `--proxy-protocol` so that it takes the client address from the PROXY header the balancer sends. Connections without a valid header should not be served. The balancer's LOCAL health checks should still work.

The hostile-client tests run against one plain server. `loginFloodFromOneAddress` opens 60 connections that each send a wrong login. It waits 300 ms, then connects a second client bound to 127.0.0.2 and checks that this client logs in as demo while fewer than half of the flood connections have been answered. That test only shows fairness between real peer addresses. Behind a balancer every peer is the same, so the address that matters is the one carried in the PROXY header. The server side is getting a listener that understands that header, enabled by `--proxy-protocol`. This test file has to pin down the behaviour it promises.

Instead of writing a second copy of the flood test, I make it data-driven with a `proxied` column. The proxied row runs against a second harness server, `m_proxied`, started once in `initTestCase` with `--proxy-protocol`. In that row the 127.0.0.2 bind is skipped, because every connection comes from the same local address, much as it would behind a balancer. Every flood connection sends a PROXY header for 10.0.0.1 in front of its login. The other client sends a header for 10.0.0.2. If the throttle still keyed on the socket's peer, the other client would queue behind the flood, and the same `answered < flood.size() / 2` check would catch that.

I write the header in binary version 2 by hand. It is the 12-byte signature, then 0x21 (version 2, PROXY command), then 0x11 (TCP over IPv4), then a length of 12. After that come source and destination addresses and ports, built with the existing `u16`/`u32` helpers. The TLS test elsewhere uses the text version 1 form, so covering v2 here means both encodings get exercised. A small `login` helper keeps the frame-building readable now that the header is prepended.

The customer's address also has to reach the log. In the proxied row I read the server process's output until it contains "login of demo from 10.0.0.2". `readAll` consumes what it returns, so I accumulate the output in a member `m_log` rather than a local. I poll with `harness::waitFor`, giving `waitForReadyRead` a short wait each time so the loop does not spin.

A new test, `balancerConnectionsNeedTheHeader`, covers the two edge cases at the door. A client that sends a plain login with no header must be closed by the server and get zero bytes back. Otherwise anyone reaching the port directly could present themselves as any address, and a reply would show that the framing was parsed. A LOCAL header is the signature, then 0x20, family 0x00 and length 0. After it the connection must be served normally, because that is what a balancer's health check sends and it carries no client address. I check that the login succeeds after it.

The plain `m_server` keeps running without the flag, so every existing test still covers direct connections unchanged. Starting two servers once in `initTestCase` avoids paying process start-up per row. The flood connections are still deleted at the end of each row. It still needs a look whether the existing `cleanupTestCase` has to stop `m_proxied` explicitly, or whether the harness object's destructor does that.